The sound hub tests depend on the wall clock and on the environment. They mix through OpenAL Soft's "wave" back end, sleep for real time in 10 ms steps, and read back the file the mixer wrote. When the caller has picked another audio output they skip. Timing jitter makes fade and position checks depend on scheduling, and the tests take as long to run as the sound they play. The tests should run every time, finish without waiting in real time, and measure exactly what the mixer plays over a known span of the test's own time.

Today each SoundHub test begins by checking TestWaveFile(), and if it is empty the test is skipped. When it is not skipped, RunFor loops on std::chrono::steady_clock. Each pass sleeps about 10 ms and hands the measured real elapsed time to hub->Process. Heard() resets the hub so the wave file gets closed, then reads it back with ReadWave and checks the rate. Two things follow from that. The amount of audio depends on how the OS schedules the thread. The hub's own clock (Now() returns clock_()) and the mixer both move in real time, so a fade the hub times cannot be checked exactly against the samples. The reconnect test also relies on the reopened output writing a new wave file.

OpenAL Soft has the ALC_SOFT_loopback extension. A loopback device mixes only when alcRenderSamplesSOFT is called, for exactly the frames requested. That makes the mixer's time an input we control. qV_SoundHub_Impl already takes a clock in its constructor, so the test can own both clocks. SeamHub takes a reference to a double clockMs, passes a lambda that returns it, and asks for the loopback output before StartOutput. OpenOutput then picks OpenLoopback or the normal Open. The reference has to stay valid as long as the hub, so clockMs is a fixture member declared before hub.

An alternative is to keep the wave back end and only swap the hub's clock. That would still leave the mixer running in real time, so the timings would still drift. Another option is to write raw PCM out through some other sink, but loopback is already inside OpenAL and goes through the same mixing path. So I am choosing loopback.

RunFor becomes a fixed-step loop. For each 10 ms step it advances clockMs by 10, calls Process(0.01f), renders kRate/100 stereo frames, and asserts that the render succeeded. It averages left and right into a mono float in -1..1 (dividing by 32768) and appends that to a heard vector. The loop bound uses a small epsilon so that 0.4 s gives 40 steps rather than 41 from float accumulation. Heard() still resets the hub first, which keeps teardown behaviour the same. It then fills a WaveSamples with kRate and the collected samples, so the callers that use FirstLoud and Samples stay unchanged. The chrono and thread includes go away.

The device-loss test needs care. When the device drops and comes back, the hub reopens its output, and OpenOutput still consults loopback_, so the new output is a loopback too. The old test expected a new wave file containing only what the reopened output wrote. The new version clears heard right before reconnecting. The onset check then measures what the reopened output plays, and the sound should resume from the saved position rather than from the start. I also need to check that Render returns false once the output has closed, since Close now resets loopback_. A RunFor while disconnected would then fail its assert, so the test must not render during that stretch. That still needs a look.

The tests should pin down a few things. A played sound is heard and a stopped one goes silent within a fixed number of samples. The ramp's level matches RampLevelAt at a known position. A resumed sound starts near its saved position. The skip is gone, so the suite should fail loudly if the loopback extension is missing, through the ASSERT_TRUE on HasOutput, instead of passing quietly.